In the detail pane, some rows whose name and value each fit on one line come out taller than the others, leaving blank bands under them. This shows up right after a node is selected, for example the CPU node with sources shown. It happens because names get measured while the name column is still narrow, so they wrap to two lines, and the rows keep that height after the column widens. Every single-line row should end up the same height once the columns have their real widths.

In on_detail_size_allocate, the value renderer's wrap-width comes from the column width, limited to the visible space and never below 120. When that value changes, I call gtk_tree_view_columns_autosize and queue a resize, because rows keep the heights measured with the old wrap width. The name renderer's wrap-width is also updated, through set_if_changed, to the name column width minus 14 with a floor of 90. But that result is ignored. Before the first real allocation the name column is narrow, so names measured then wrap to two lines. Later the name wrap-width grows while the value wrap-width stays the same. Then nothing re-measures the rows, and they keep the double height.

The fix is to treat both wrap widths the same way. I'll make set_if_changed return true when it writes a new value. I'll use it for the value renderer too, replacing the inline get/compare/set, and call it for the name renderer before the check. Then one autosize and one resize run if either width changed. Both calls must run every time, so I store each result in its own bool and do not combine them with a short-circuiting ||. Otherwise a value change could skip the name update. Re-measuring only on real changes keeps size-allocate from looping, since the second pass finds both widths already equal.

The test selects the cpu node on a multi-socket fixture with show_sources on. It collects the value-column cell heights of short rows, skipping names or values longer than 20 characters or values containing a newline. It expects exactly one distinct height and reports a row holding the tallest one.